The route-list downloader assumes only one download at a time. Starting a second download disturbs one already in flight, because the first either gets cut off or loses its turn at the credentials. Whether the credentials have already been offered is also tracked for the downloader as a whole, not for each download. That breaks when a second connect request arrives while the first is still fetching its list. Every download in flight should complete with its own document. Each should be offered the credentials exactly once, whatever other downloads are doing or have done.

Today FileDownloader keeps a single "credentials already offered" fact for the whole object. The test reads it through an instance authSent(), and setCredentials() appears to be what rearms it. The test for credentials offered once per download calls setCredentials() before every get() just to reset that flag. secondChallengeGetsNothing calls onAuthenticationRequired with a null reply, which only works because the reply plays no part in the decision. get() probably also replaces or abandons any reply already in flight, so a later download cuts short the first one, or at least takes its turn. I need to confirm that in the implementation.

The real problem is that "offered once" belongs to a download, not to the downloader. Say two connects overlap. If the first has been challenged and answered, the second's challenge finds the flag set and gets nothing, so its download fails with a 401. If the flag is reset, a retried challenge on the first could be offered the credentials a second time. Keeping a single current reply has the same flaw in another form: the earlier download is lost.

I want the mark to live on the reply itself, for example as a property set when the credentials are filled in. Then authSent becomes a static function that takes a QNetworkReply, and the mark ends when the reply does. A set of reply pointers inside the downloader would also work, but it has to be pruned on finish, and a freed pointer could be reused by a new reply and wrongly count as already answered. With the mark on the reply, nothing in the downloader needs clearing, and setCredentials() no longer has to rearm anything. It only changes what later downloads are offered. get() must stop touching replies already in flight, and each reply's timeout and finish handling has to be tied to that reply, not to a shared slot.

There are some edge cases. A second challenge on the same reply still gets an empty authenticator, even after setCredentials() has changed the password. A different reply challenged afterwards gets the new password. The slot now needs a real reply, so the unit test uses a small QNetworkReply subclass that only stands for identity. Its abort() does nothing and readData() returns -1. Timing is another concern. The route test sets VELMOVPN_VPNCLIENT_FAULT to slow the AccountList vpncmd run to 3000 ms while the route list downloads with a 1000 ms timeout. The server answers during that block, and the download must deliver that answer, not report silence. The per-reply timer has to respect that.

Tests. credentialsOfferedOncePerDownload drops the setCredentials() call. For each download it reads authSent from the reply when the reply finishes, and it expects exactly one challenge and one authorized request per download. secondChallengeGetsNothing covers the same-reply refusal and then a fresh reply's turn. A new data-driven downloadsInFlightAllComplete covers two rows. In the first, the first download goes to an HttpStub that holds its answer, and the second must complete while the first is still held. After release both must complete, second first, with no failures. In the second, both go to the route server and are challenged at once. The order there is not fixed, so the contents are compared after sorting.

Because this test needs HttpStub, the stub moves out of the protocol test into a shared header. The protocol test's version exposes held and requests as public members, but the new test calls hold() and requests() as functions, so the shared version's interface needs a check. The protocol side also gains a test that a second connect keeps the first download alive, which exercises the same fix end to end.